In debug runs the host prints a line when the sign-in page first reaches the screen, but that line carries no time. The start-up benchmark can only time from when it reads the line, so the delay of delivering the report gets counted too. The report should say when the frame actually painted.

Today `paint_probe` runs in an isolated script world and polls until the path is /login and `#root` has children. Then it waits two animation frames and resolves with just `location.pathname`, or with an empty string once 30000 ms pass. The host logs that result. Whatever notices the line can only stamp it on arrival, so the time spent getting the script result back to the host and then into the log ends up inside the measured start-up. I want the probe to record the moment itself, inside the second animation frame callback.

A page-relative `performance.now()` alone won't do, because the benchmark measures from its own start of the process. So I use `performance.timeOrigin + performance.now()`, rounded to whole milliseconds, which gives an epoch wall-clock value that can be compared with the benchmark's clock. The resolved string keeps the path first and adds the time in parentheses, which probably means the benchmark and the window test need a look. They may match the exact old text, and the benchmark would need to parse the number. The timeout case still resolves to an empty string. A test should pin the new line format and check that the time is close to the benchmark's own wall clock.